Tests that drive the emulator daemon over the bus have no way to make a BlueZ call fail with an error the backend reads as a chosen platform code. Tests need that to check how the core handles access denied, not connected, timeouts, ATT errors and similar failures. The error chosen for each code must map back to that exact code.

Today the error map only goes one way: mapBluezError takes a D-Bus error name and message and walks kRows, returning the row's code or hr::kFail when nothing matches. To make the daemon fail a connect, write, read or notify with a given code, I need the reverse: pick a name and message that mapBluezError turns back into that code. I'm building it from the same kRows table, not a second hand-written list, so the two directions can't drift apart. The message is the row's prefix, or "Operation failed" when the prefix is empty. I skip the generic ATT base row. A specific ATT code that has no row of its own goes out as org.bluez.Error.Failed, with the ATT prefix plus two hex digits. Anything else falls back to Failed with "Operation failed".

The test should cover a round trip for every code the core distinguishes. That includes the ATT ones, an ATT code with no row (0x80650011), busy, not ready, and kFail. It should also check that an unrelated code like 0x80004003 comes back as kFail. The bus backend's fail helper and a control test then use the new function for injection.